The connect button's face (the app icon inside the circle) is always built at twice its drawn size, and the first paint builds all three variants (connected, busy and idle) at once, even though most runs never show all of them. On ordinary screens this spends memory and startup work on pixels nobody sees. On screens denser than 2× the face is upscaled and looks soft. The face should be rendered at the screen's real pixel density, and each state's variant should be made only when the button first shows it. This is part of a wider effort to cut idle memory.

Today `faceImage` holds three function-local statics, each produced by `tintedFace` from `kivoAppIcon(kFaceImageSize)`, where `kFaceImageSize` is fixed at `2 * ConnectButton::kFaceSize`. All three statics are declared before the switch, so the first call initialises every one of them: it decodes the icon three times and runs the per-pixel tint loop twice, whatever state the button is in. The result is too large on 1× displays, too small on anything above 2×, and for most sessions two of the three images are never used.

My plan is to pass the wanted pixel size into `tintedFace` and `faceImage`, and to work it out in `paintEvent` as `qCeil(kFaceSize * devicePixelRatioF())`. Rounding up keeps fractional ratios such as 1.25 or 1.5 from landing a pixel short, and that needs `<QtMath>`. The three statics become a three-slot array indexed by the `FaceTint` value, which works because the enum's order is none, busy, idle. A slot is built on first request and rebuilt whenever its width differs from the requested size. That handles a window moving to a screen with a different ratio. If two buttons on different screens painted in turn they would rebuild each other, but there is probably only one connect button. The array is unguarded because painting happens only on the UI thread, and I'll write that down beside it. `kFaceImageSize` and its comment then have no users and go.

Checking width alone assumes `kivoAppIcon` returns a square image, which I should confirm. The tint arithmetic stays as it is. A test should check that the drawn face has ceil(kFaceSize × dpr) pixels for ratios of 1, 1.5 and 3, that each tint still produces its filtered pixels, and that asking for a new size replaces the cached image instead of reusing the old one.